The fake ribbon in the test harness accepts an invalidation for any control id, including ids its ribbon XML never declares. A real Office ribbon refuses those. Because of this, tests cannot show that button commands ask for undeclared controls such as btnStop, or that such a refusal is handled quietly with no message box.

Today RecordingRibbon's InvalidateControl pushes every id onto invalidated_controls and always succeeds. The fake therefore behaves more leniently than Office. IRibbonUI.InvalidateControl takes the id of a control on the loaded ribbon, and the ribbon knows only the controls in its XML. A command that invalidates btnStop, which the ribbon does not declare, would fail in Excel but passes silently here. I want the fake to learn the declared ids from the XML the add-in returns through GetCustomUI, to keep recording every request in order, and to answer E_INVALIDARG for anything undeclared. It should also count those refusals.

Hard-coding the list of declared ids would drift from the ribbon XML. Scanning the XML for ` id="` attributes keeps the fake honest. The scan is crude: it stops at an unterminated quote, and it depends on a leading space before id. The connect test has to call Load right after GetCustomUI. A new test should pin the exact invalidation order for btnClearRange1 and for an unknown button. It should check that exactly one refusal happens per press, with no message boxes, and then restore range 1 for the tests that follow.